Saving the phone book and exporting a vCard each carry their own copy of the same atomic-write-and-report-error code, and vCard import has its own private file reader. I want one shared way to write a chosen file, reporting failures the same way as reading does.

Right now PhoneBookView::Save and AddressView::ExportVCard each build a QSaveFile, open it WriteOnly, write the bytes, commit, and on failure format "path: errorString" for dialogs_.message. AddressView also has ReadCardFile, which duplicates what ReadChosenFile in views/chosenfile already does. So I am adding a write counterpart beside ReadChosenFile. It takes the path, a std::string_view, and a QString& error, and returns bool. Taking string_view lets both callers pass their std::string directly, and WriteVCard's temporary lives long enough. Reporting through an error string instead of the dialog keeps the helper free of any widget, matching how the reader already works.

QSaveFile still gives atomic replacement. A failure at open, write, or commit falls into the same message as before. In the two callers I drop the QSaveFile and QFile includes and include views/chosenfile.h. ImportCards switches to ReadChosenFile with std::numeric_limits<qint64>::max() so there is no size limit, which matches the old readAll. The ReadCardFile declaration in the header probably needs removing too. Tests should cover a successful write leaving exact bytes and an unwritable path returning false with an error string that starts with the path.